Appending a CSV export to an existing file does not coordinate with anyone else writing that same file, for example a second instance of the program exporting at the same moment. Their lines can interleave. If one export fails, its clean-up can cut away or delete data the other one wrote. When the file is taken, the user sees only the generic "could not write" message.

An export should wait a short while for exclusive use of the file. If it still cannot get it, it should give up without touching the file and tell the user plainly that the file is in use. Rolling back a failed export must never disturb anyone else's data.

Today `AppendCsvLines` holds a `QFile` in its `Appender`. Before opening, it decides whether it is creating the file by calling `QFile::exists`. It opens the file ReadWrite, takes its size, reads the last byte to see whether a CRLF is needed, and seeks to the end. The rows are written through a 1 MiB buffer. On failure, `undo` closes the file and then works by name: it calls `QFile::remove` if the export made the file, and otherwise `QFile::resize` back to the remembered size.

Nothing in that sequence is exclusive, so several things can go wrong. The existence check and the open are separate steps, so another writer can create the file in between. The export then believes it made the file, and its `undo` would delete someone else's work. The seek to the end is also done once, so a concurrent writer's data can be overwritten or interleaved. The truncate in `undo` runs by name after the handle is closed, so it can chop off whatever another writer appended in the meantime.

I'll use the shared locked-file helper that the workbook export and the import log are also moving to. I open with O_RDWR | O_APPEND | O_CREAT and wait up to `kExportLockWaitMs` for the lock. That gives three outcomes: Locked, Busy and anything else. The helper reports whether it created the file itself, which replaces the racy `exists` check. O_APPEND makes every write land at the real end, and the size comes from `fstat` on the descriptor. The last byte is read with `pread`, so no seek is needed. Writing goes through `platform::writeAll`. `undo` now truncates the descriptor with `ftruncate`, or unlinks the file if this export created it, and it does both before closing so the rollback happens while the lock is still held.

I'd rather not keep `QFile` and add an `flock` beside it. QFile's buffered device hides the descriptor semantics I need, and the other exporters already share `writeAll` and the lock helper. The boolean return can no longer tell "busy" apart from "failed", so `AppendCsvLines` and its `QList` overload return an outcome with Written, Busy and Failed. `ExportCsv` then shows `kTextFileInUse` for Busy and keeps message 833 for other failures. Where `ExportOutcome`, `kExportLockWaitMs` and `kTextFileInUse` are declared still needs a look. Every caller of `AppendCsvLines`, tests included, has to be updated.

There are several edge cases to handle. An empty file still gets the BOM first. A non-empty file whose last byte is not '\n' gets a CRLF before the rows. If `fstat` or `pread` fails, I just close and return Failed: nothing has been written yet, so there is nothing to roll back. The exception path around the row loop probably still calls `undo` before rethrowing; I should confirm that it does. The flush-and-error check at the end shrinks to the `failed` flag, since `writeAll` reports short writes itself. If `ftruncate` fails I can only log a warning.

A test should hold the lock from a second handle, run the export, and expect Busy with the file's bytes untouched. Other tests should check that a forced write failure on an existing file restores its exact original size, and that the same failure on a new file leaves no file behind. Further cases: an empty target starts with the BOM, and a target without a final newline gains exactly one CRLF. Two sequential appends should keep both blocks whole and in order.